The test helpers can only switch the program clock to real speed for a test's duration. Some new serial-line tests need the clock held at another scale, such as a quarter of real speed, and restored afterwards. The existing real-time helper should keep working unchanged.

Today the header declares a RealTimeScope whose constructor saves the current platform::TimeScale() into saved_ and sets the scale to 1.0, and whose destructor puts the saved value back. The value 1.0 is fixed, so a test that wants, say, 0.25 for a slow-baud run has no scoped way to get it. The alternative would be for each test to call platform::SetTimeScale and restore it by hand, but an early ASSERT return would leak the scale into later tests. That is the reason for the scope.

So I am generalising the class into a TimeScaleScope that takes the scale explicitly. I keep it non-copyable, because two copies would both restore saved_. RealTimeScope becomes a thin subclass passing 1.0, so existing callers and its comment stay valid. The constructor and destructor in the support source move to the new class. The long-block serial test then uses a 0.25 scope, but nothing in it checks that the scale actually applies.